The description reader hands text to its caller in chunks capped at a fixed size, even when the caller's buffer could hold more. Long descriptions then take extra refill round-trips for no reason. Each read should fill as much of the caller's buffer as the input allows.

ReadDescription copies characters from table_string into buf until it reaches a NUL or the kEndOfDescription byte. It stops early at the smaller of max and kRefillLimit. The caller is probably a scanner's input hook, and it already tells us how much room it has through max. The extra cap adds no safety. It only splits large descriptions into more refill calls than needed and makes the chunk size depend on a magic number. I plan to loop up to max and remove kRefillLimit completely, since nothing else in the file seems to use it. I'll grep to confirm.

The stopping rules stay as they are. A NUL ends the read without advancing, and the end-of-description byte is consumed. The description_ended and null table_string guards also stay. A test should feed a description longer than the old cap. It should check that a single call with a large max returns it whole, and that a small max still returns at most max bytes, with the end marker handled at a chunk boundary.